The hooks that the data module and other units plug into the main form are plain public members today: the table-naming functions, the company's legal name, and the electronic-documents window. A test that sets one leaves it set for every later test, and a module that goes away has to remember to clear it. Each installer should put back whatever was there before when it is done, so state stops leaking between tests and modules.

TfGENEINIC currently exposes NombresTablas, RazonSocial and VentanaDocumentacionElectronica as a bare struct and bare std::function members. The URL opener in the external-services code already has a scoped installer, AperturaURLInstalada, which swaps in a function and restores the previous one in its destructor. I am generalising that pattern into a Gancho<T> template with a nested Instalacion RAII guard and a valor() accessor, and turning all three form members into Gancho. The URL opener moves to a ganchoAbrirURL() static Gancho so there is one mechanism rather than two. MostrarHTML and EnviarCorreoSMTP then read through valor(). The form also keeps optional Instalacion guards for the platform and program-execution hooks.

In this help test, the assignment to nombreTablaTemporal becomes a local NombresCreacionTablas that is installed for the scope of the test. When the guard is destroyed the previous value comes back. Other tests follow the same pattern, and the mail fixture keeps an optional guard. The new test should pin down three things: nothing opens before the electronic-documents window is installed, it opens while installed, and nothing opens again after the guard's scope ends.